A single --channel value cannot name several channels by kind. Writing touchstone:a.s4p,touchstone:b.s4p,loss:3 gives one channel, when a user wants each listed channel to be its own corner. A comma inside a file's name, as in file:a,b:1:2.txt, must still be read as part of that one name.

Today ExpandChannel expands only the loss: form, into a list or a range. Any other value, a file: or touchstone: path for example, is returned whole as a single value. That is on purpose, because a file name may hold commas, and the test already checks that file:a,b:1:2.txt stays as one value. The catch is that there is no way to give several Touchstone channels in one value. I can't split on every comma, since that would break file names. So I split on commas and treat the pieces as separate channels only when there is more than one piece and every piece begins with a known kind: loss:, file: or touchstone:. Each piece then goes back through ExpandChannel, so a loss: piece still expands, and an error in any piece fails the whole value.

Other code has to keep up with this. The sweep tool's WithAbsolutePaths needs to make the path of each channel in such a list absolute on its own. Its description text should also mention the new form. The test should check that a mixed list of two touchstone: items and one loss: item comes back as three values in order, that the file name with commas still stays whole, and that loss:20:5 is still rejected.